The test of DOS-style message file names, MakeDirectory.DosNamesFindTheirFiles, is compiled out on Windows entirely. So nothing checks how ResolveMessageFile behaves there, where the file system ignores letter case and "\" is the native separator. On Windows a name as the compiler wrote it should simply be the file. It should come back unchanged, or joined to the message's folder, and it should open the right file from the project folder. That behaviour should be tested on Windows too, as the related drive-letter, path and source-scan tests now are. The Linux expectations should stay as they are.

Today the whole DosNamesFindTheirFiles test sits inside an `#ifndef _WIN32` block, so a Windows build never runs it. On POSIX it builds a temp project with src/hello.c, sub/Inc/Defs.H and a symlinked "linked" folder pointing at "elsewhere". It then expects ResolveMessageFile to turn names like "SRC\\HELLO.C" into the on-disk "src/hello.c". Names that do not exist are expected to stay as written, or to be joined with "/" onto the message's folder. On Windows that case-fixing is pointless. The name as written already opens the file, and the related tests in this series now say so: drive letters stay as they are, and nativePath keeps backslashes.

I want the test to exist on both platforms, with the platform guard inside the body instead of around it. The file setup is shared. Only the directory symlink stays POSIX-only, because Windows lets only administrators create it.

On Windows I don't want to pin exact strings where the exact spelling isn't the point. For found files I add a small helper. It takes the resolved name, makes it absolute against the project folder (the editor's working folder) when it is relative, and asks fs::equivalent whether it is the expected file, using the error_code overload so a missing path yields false instead of throwing. That covers a project-relative name, a name relative to a message folder ("INC\\defs.h" under sub), a ".." name, and an absolute name under a differently-cased folder. Where the spelling is the contract, I check strings exactly. "SRC\\HELLO.C" comes back unchanged. A missing project-relative name stays as written. A missing name with a message folder comes back as that folder plus "\\MISSING.C".

The POSIX branch keeps its existing expectations, including the symlink case and the "/"-joined missing name. After the change the closing brace sits after `#endif` so the test body closes on both platforms. Whether ResolveMessageFile itself already behaves this way on Windows probably needs a look alongside this, though the test states what it should do.